When the plug-in path given to the tools points at a device, a named pipe or some other special file, or when the bundle's module does, loading it hangs for ever instead of failing. Loading should refuse such a path at once, with a clear message naming the offending path.

Today loadVST3 checks only that the bundle exists before handing it to juce::VST3PluginFormat. A FIFO or a character device sitting where the bundle is, or where its module file or binary inside the bundle is, passes that check. It then gets opened as a library, and the open blocks waiting for data that never arrives. The helpers moduleFile and moduleBinary already work out those inner paths. So I can check all three paths, the bundle and both, before the format scan and throw a Failure naming whichever one is wrong.

I want a test that rejects special files without rejecting paths that are simply absent. A bundle may be a single module file rather than a folder, so its inner paths may not exist, and a missing part should fall through to the normal load error. That is why I use CommandLine::isNeitherFileNorFolder, from the CommandLine helpers the other tools now share, rather than an existence-plus-regular-file check of my own. PluginHost now includes CommandLine.h. Tests should cover a FIFO at the bundle path and a FIFO at the binary path: both should fail quickly with "not a regular file or a folder". A normal bundle should still load.